Everything about talking to the radio's serial port lives privately inside the link class: opening and closing the port, sending frames, collecting replies, the reply time-out, the simulated radio's reply clock used by tests, and the byte log for support. Other tools that need the same port handling, without running the full read/write link, cannot reuse any of it. They would have to copy it, including the delicate reply-clock logic. I want this port handling usable on its own. Links must behave exactly as before, including the reply clock and the `KVX50_REPLY_CLOCK` fallback.

Today SerialLink owns a QSerialPort, a QTimer for the reply time-out, the receive buffer rx_ with its threshold_, a QFile log with a QElapsedTimer for time stamps, and the reply-clock machinery: the FIFO descriptor replyClock_, its QSocketNotifier, a partial line buffer, and three frame counters. sentFrame_ counts frames since the last handshake, which is frame 0. armedFrame_ is the frame the timer waits for, or -1 when stopped. answeredFrame_ marks a complete answer whose bytes may still be unread. The private methods OpenPort, ClosePort, Send, OnReadyRead, OnPortError, ArmReplyTimer, StopReplyTimer, OnClockTick, ExpireIfAnswered, ExpireSoon and Log work on that state. PortOpenFailureText and PortDevicePath sit beside them as free functions in this header. None of it touches LinkMachine's protocol decisions; it is all port and timing.

The problem is that this is the only place that code exists, and it is tangled into the link. Anything else that wants to open a port by name or path, send bytes, wait for a reply with the same time-out rules, or log the traffic has to go through SerialLink. The alternative would be to duplicate it. The reply-clock rule is the part I least want duplicated. A time-out only counts once the simulator has reported the frame and every byte has been taken. That subtlety is exactly what keeps slow machines from flipping replies into time-outs in tests.

I will move all of that state and those methods into a separate class and give SerialLink one member, device_, of that type. I prefer composition to the other shapes the code suggests. Making SerialLink's helpers protected and deriving from it would still drag the LinkMachine and Driver along. Making them public would expose link internals. PortOpenFailureText and PortDevicePath go with the device, since they are about ports, not links. SerialLink's header then includes the new header and drops its Qt serial, timer, file and notifier includes. Files that used those two functions through this header probably still compile through the include, but each one needs a look. The header comment about the reply clock shrinks to a pointer to the new header. LinkOptions::replyClockPath stays, still with the environment variable and then the real 300 ms timer as fallbacks.

The delicate points are the ones that crossed object boundaries for free before. The device has to tell the link about arrived bytes, port errors and expiry, probably through callbacks or signals, and the link must not be called back after it is destroyed. Frame numbering must still restart at the handshake. A timer armed for one frame must not fire for the next. An answered frame with unread bytes must still expire only after those bytes are read. Closing the port must also close the reply-clock FIFO and the log.

Tests should pin down that a link against the simulator with a reply clock gives the same results as before, for an answered frame and for a held frame that must time out. They should also check that a port name maps to its /dev path while a path stays as it is. Finally, a permission failure on open should still name the owning group.